When the open INI file cannot be written back before another is opened (a read-only file, a full disk, or a change on disk), the switch still happens and the edits are silently lost after an error box. Instead, the switch should be refused unless the user chooses to give the edits up or save them elsewhere. Callers need to learn when nothing changed so they leave the current state alone.

Right now SwitchTo calls ReleaseToolIni inside a try block. ReleaseToolIni moves the store out and clears the resolver before it calls UpdateFile. So when the write fails, the error is shown, the store is already gone, and OpenConfiguration opens the new path. I want SwitchTo to return bool and to go through a write-back step that asks the user. If that step returns false, nothing is opened and PathOpened is not emitted. OpenToolIni and OpenIniFile should then set ToolKind only after a switch that succeeded. OpenToolIni should only call RefreshSections on success, and both should pass the false back up.

Callers have to check the result. TForm5::OpenInInspector needs to return early, and the main window's SelectToolIni and ReselectToolIni need the bool as well, so that ShowPage does not load a page against the wrong file. ReleaseToolIni also has to keep the store when UpdateFile throws. A test should make the old file read-only, refuse the switch, and check that ToolKind, the open file name and the edits are all unchanged.